The normal-map, parallax and normal-map-with-point-light effects each build their own copy of the same program table, with a private vertex wrapper and pixel program calls. The shared program text code should own these tables, so that each effect just asks for its kind and the three cannot drift apart.

Right now each of the three normal-map effect files holds a private KIND constant, an anonymous VertexProgram that forwards to NormalmapProgramText::Vertex with that kind, and a function-local static ProgramTable built from that wrapper and the MODEL_1 and MODEL_2 pixel texts. The lit effects repeat the same pattern with LitProgramText, and I am moving those into LitProgramText alongside this. The three normal-map copies differ only in the constant, so the table belongs next to Vertex and Pixel. ProgramTable takes a plain function pointer, not a closure, so I use a small template on Kind to get one vertex function per kind.

I keep the tables in one static array built at first use and index it by kind. Two things need care. The enum values must be exactly NORMAL_MAP, PARALLAX and POINT_LIGHT as 0, 1 and 2 in that order, and I still need to check that in the header. Also, the first call now builds all three tables, not just the one it asks for. The ProgramTable constructor receives c_str() of temporary strings, just as the old code did, so it still has to copy that text. Each effect's GetPrograms becomes a single call. A test should check that every effect still produces the same vertex and pixel programs for each model and kind. It should also run a normal-map vertex program on a vertex with a normal, to be sure the right kind reached the right effect.